Building a month grid of day objects is slower than it should be, and the keyed collection that holds the days is a large part of it. Days placed in front of the grid shift every element already stored. Every keyed lookup and every duplicate-key check compares full strings against each stored key. The grid should be built and searched faster with no visible change: the same order, positions, keys, error codes and messages, and empty keys still allowed any number of times. The gain matters because grids are rebuilt often.

Today the collection is a plain vector of key and item pairs, and `Count` is its size. `AddBefore` checks the position against `Count`, then inserts at that offset, so an insert at position 1 moves every stored pair. `Find` and `Item(key)` scan the pairs, skip empty keys and compare strings. `CheckKey` calls `Find`, so every keyed `Add` also scans and compares strings. `Reserve` only reserves capacity.

The grid builder in `LoadIntoColl` reserves 42 slots and probably fills the leading days of the previous month by putting them in front, one at a time. Each of those inserts costs a shift of the whole vector. The key checks add a string comparison per stored key on every keyed add. I keep the vector but leave free slots at its start, with a `head_` offset marking where the live items begin. A new `Reserve(total, front)` creates those slots. Then `AddBefore` at position 1 writes into the slot just before `head_` while one is left. When no slot is left, or for any other position, it falls back to an ordinary insert at `head_ + before - 1`. `Count`, `Item(position)` and `Key` all apply the offset. `Reserve` does nothing unless the collection is empty and `front` is not negative, so it cannot disturb live items.

For keys, each entry stores a 64-bit code. A key of up to 7 bytes is copied into the code with its length in the top byte. A longer key gets an FNV-1a hash with the top bit set. Short and long codes therefore never coincide, and 0 stays reserved for "no key". A lookup compares codes first and only compares strings when the codes match, so a hash collision still resolves correctly. The empty key maps to 0 and finds nothing, which matches the old rule that empty keys never match. The unused front slots also have code 0, and the scan starts at `head_` anyway.

I considered a deque or a hash index, since the front inserts and key lookups both seem to call for them. A deque gives up contiguous storage. A hash map adds allocations to each collection, and these collections are small, so a linear scan over packed integers is the better fit. The byte order inside the code does not matter, because codes are only compared within one process.

Behaviour must stay the same. `before` is still validated before anything changes, and so is the duplicate key, so a throw leaves the collection untouched. `AddBefore` on an empty collection still fails, as before. The caller change is `grid->Reserve(42, 7)`. The other slow spots are separate pieces of the same work: decoded year records get cached per table, and each day's `MonthLayout` is created lazily.

Tests should cover these cases:
- Order, `Count`, `Item` and `Key` after a mix of `Add` and `AddBefore(…, 1)`, including more front inserts than the reserved slots and inserts at middle positions.
- Error 457 for duplicate keys of exactly 7 and 8 characters.
- Error 457 for long keys that differ only after the seventh character.
- Several empty keys accepted.
- Lookups by an absent key returning nullptr from `Find` and throwing error 5 from `Item`.
- `Reserve` called on a non-empty collection doing nothing.